The project has no tested way to make a random identifier, so nothing pins down the form new identifiers take. We want version-four UUIDs in their standard uppercase hyphenated form, distinct on each call, so generated IDs are predictable in shape and checked by the suite.

This test file covers containment in the store. It has no check on random identifiers, and the project probably lacks a shared helper for making one. I mean to expose quillpost::randomUuid from a common Uuid header. The header and its implementation still need to be written and added to the build. I am placing the test after the closing of the anonymous and quillpost namespaces, so it calls the function with full qualification.

The test should pin down the exact textual form. That means five hex groups of 8, 4, 4, 4 and 12 characters, in uppercase only. The third group must begin with 4, the version nibble. The fourth group must begin with 8, 9, A or B, the variant bits. std::regex_match on the full string rules out stray whitespace or lowercase output. A second call must differ from the first. That catches a constant or unseeded generator, though it says nothing about how good the randomness is.